Saving the fixture setup overwrites the backup in data\backup during conversion, before the save knows it can go ahead. If the save then fails, the older backup is already lost. The backup should be replaced only when the save is about to be committed.

Right now convert_show_data makes the backup itself. For an unchanged rig it calls copy_into_backup with the setup patterns, and for a changed rig it calls back_up_data_files, both before anything has been written. Later, write_setup_files can fail while the new copies are being written. The save then puts the old state back, but the backup has already been replaced with a copy of the files as they stood before the save, so the older backup is gone. Moving the backup to the end of the save is not enough, because by then the files would already have been renamed into place.

The commit in replace_files_together already has a point where every new copy is whole and nothing has been touched yet. I'll hook in there with a callback that runs before the commit record is written, and if it returns false the commit is abandoned. The conversion will only note which backup it wants, and back_up_before_commit will make that backup, or make none. This declaration and its comment need updating, because convert_show_data now fails only when memory runs out. The pending choice has to be cleared in fail_conversion, in reset_rig_conversion_globals and in finish_show_conversion. A test should check that a failed copy write leaves the old backup untouched, and that a failed backup leaves no file replaced.